Pictures in printed notes should go into PDF output as compact one-bit black-and-white images. Today the monochrome image handed to the PDF writer probably does not take the form the writer stores as a one-bit image, so it is likely stored larger than needed. This matters now that notes can also be printed to PDF from the command line. The pictures must look exactly as they do now.

MonoImage builds a QImage in Format_Mono. Its colour table puts white at index 0 and black at index 1. For one-bit bitmaps it copies each row's bytes straight in, because a set bit already means black there, and it zeroes the padding to white. For other depths it fills with 0 and sets black pixels to 1. As I understand it, the PDF writer keeps a mono image as a true one-bit image only when index 0 is black and index 1 is white, so our order probably makes it fall back to a heavier encoding. I won't build a second image just for printing. I will flip the palette in MonoImage itself: 0 black, 1 white. Everything else drawing this image sees the same colours, since it reads through the colour table.

With the palette flipped, a set bitmap bit has to become a 0 bit. So the one-bit path inverts each copied byte instead of using memcpy. It memsets the line to 0xff first, so the bytes past the copy length and any rows missing from short data stay white. Padding bits past the width inside the last copied byte get inverted too, but they lie outside the image, so that does no harm. The generic path fills with 1 and sets black pixels to 0. A test should check that pixel(x, y) is black exactly where the bitmap is set, for both depth paths and for truncated data. Where the tooling allows, it should also check that a printed PDF embeds the picture as a one-bit image.